The test GiveBackOfABlock.NamesTheLastBlockAtTheAddress is flaky. It frees one 8-byte block named "first", then pushes the quarantine along with 100-byte fillers. After that it expects the C runtime to hand that exact address back within 100 new allocations, and it fails when that does not happen. Whether and when an address is reused depends on the allocator's internal state, which the test does not control. The test should still check that a reused address gets the new block's name, and it should not fail just because the runtime chose differently. It should skip only when no freed address ever comes back.

Right now the test allocates and frees one block, "first". It then allocates and frees kQuarantineBlocks fillers of 100 bytes so the quarantine releases "first". Finally it allocates up to 100 8-byte "second" blocks, waiting for the one address it recorded, and asserts equality. The hidden assumption is that the runtime returns that particular address promptly. Its heap order is its own business. The 100-byte fillers may sit in a different size class. The host's own bookkeeping allocations may also take the freed slot first. So the assertion says more about malloc than about our code.

My plan is to widen what counts as a hit. I'll free 4 * kQuarantineBlocks blocks that are all 8 bytes and named "first", and record every address in a std::set. The oldest ones will have left the quarantine by the end. Then I allocate "second" blocks until one lands on an address that is both in the set and no longer reported by GuardedHeap::Get().InQuarantine. That second condition matters. Without it, an address still held in quarantine would count as reuse. The new 4 * kQuarantineBlocks loop never allocates fillers, so any match is a real reuse of a freed "first" address.

I considered forcing reuse by controlling the allocator. That is out of reach from a test, so I'll raise the search limit to 100000 instead. If nothing matches by then, the test calls GTEST_SKIP with a message rather than failing, because without reuse there is nothing to observe. The checks that follow stay as they are: freeing `again` succeeds, no violation facts appear, and a second free returns kHostErrNotFound. The blocks allocated while searching stay live, so the runtime cannot hand out the same non-matching address twice. The file needs `<set>`.